The return-quantity check is written only for sublease returns, so storage returns cannot reuse it even though they follow the same kind of rule: pieces received, minus pieces already handed back. I want one check that can be given either return's rule and still produces the same verdict (pass flag plus message), so both return types are validated consistently and sublease behaviour stays unchanged.

Right now `SubleaseReturnCheck` owns a static `run(db, query, docNo, server)` that returns its own `Verdict`. The sublease tables are fixed inside it, so the storage return, whose rule the test already describes as `ReturnRules storage({"zcdzz", "zcdmxz", "zcthdzz", "zcthdmxz"})`, has no way into the same logic short of copying it. I am pulling the logic into a general `ReturnCheck::run` that takes the rule as its first argument, with `SubleaseReturnCheck` becoming the sublease rule value. That way the table set is data rather than a separate class. `Verdict` moves with it to `ReturnCheck::Verdict` and keeps its `passed` and `message` fields. Every caller of the old static function, including production code outside these tests, still needs a look and an update to the new call form.

The tests need to pin down that nothing changes for sublease. In `subleaseReturnByRule`, `passed` must still equal "no offending list and empty message", and the message text must match exactly. In `ownEarlierLinesNotCounted`, document 9201's own earlier lines must not count against it. It passes as set up, still passes when `sl` is 100, and fails at 101, so the boundary stays exact. I am putting the repeated call in a small `passes` lambda so the three checks read clearly against the updates between them.